Whenever one of the regional settings files is replaced, for example by an editor that saves to a temporary file and renames it, listeners are told about the change more than once. A file signal that arrives when nothing about the file is different also triggers a notification. Each real change to one of the files should produce a single notification, and an event that leaves every file as it was should produce none.

Right now the watcher has two handlers. FileChanged runs on QFileSystemWatcher::fileChanged. It re-reads every file's state with StateOf, calls Watch, and always calls Notify, without checking whether anything differs from the stored states_. FolderChanged runs on directoryChanged. It compares each file's current state against the stored one and uses an `ours` flag, probably so that it notifies only when one of our files really changed. A replace-by-rename usually fires both signals. The folder path catches the change and the file path notifies again regardless, so listeners get a duplicate. A spurious fileChanged also reaches listeners.

I'll fold both into a single Changed method that keeps the folder handler's compare-then-notify logic, and connect both signals to it. That way, whichever signal arrives second sees states that are already current and stays quiet. I could instead have FileChanged do its own comparison, but that would only repeat the same loop. The header declaration needs the same rename. A file that is removed should still give a differing state and so still notify, but I should check that StateOf marks a missing file distinctly. Tests should pin down three cases: an in-place write notifies once, an atomic replace notifies once, and an unrelated file changing in the folder does not notify.